Several core test files each define their own helpers for building a DataTable with the "Y", "X", "F" header row and for reading back its data rows. The copies have already drifted in signature. Tests should share one definition, so the copies cannot drift further and new tests can reuse it.

This test file defines its own Make(data, emptyRows = 0), which sizes the table as one header row plus the data rows plus emptyRows. It also defines DataRows, which returns every row after the header, and a Rows alias. The data-file test carries identical copies. The clipboard test has a variant whose second argument is the total row count rather than the number of empty rows. That drift is the real hazard: reading a call written for one convention under the other quietly changes the table size. I will move the alias and both helpers into a shared test header, core_tables.h, and include it from all three files. In the clipboard test, calls become TableOf(data, rowCount).

The calls elsewhere in this file and in the data-file test still need a look. They have to match whatever signature the shared header settles on, especially wherever they pass a nonzero count of empty rows. Tests that rely on the header row being "Y", "X", "F" should see no difference. The exchange-sort reference in this file stays local, because only this file uses it.